The exporter serves its metrics only over plain HTTP and answers anyone who can reach the port. Operators who run Prometheus exporters expect to hand them the usual web configuration file, which sets TLS, basic-auth users and extra response headers. Today there is no way to do that here. We want a `--web.config.file=PATH` option that reads that file. When the file enables TLS, the listener should speak HTTPS. When it names users, every path should ask for a password. Its headers should appear on every answer. Edits to the file should take effect for new connections without a restart.

Today BoundedServer::serve_connection builds a plain httplib::detail::SocketStream for each request on a connection. The stream has one deadline, kRequestDeadlineMs, counted from the moment the request starts. Route sends every request to an endpoint, and settle_headers is a static function that only evens out Accept-Ranges and Vary. Nothing reads a web configuration, so there is nowhere to attach TLS, authentication or headers.

I want one object, WebSettings, that owns the file. It reloads the file, reports whether the file is valid, and gives out the current state as a shared_ptr. It also holds the password checker. The server takes it as a pointer, and null means plain HTTP, open to all. That keeps the existing tests and callers working unchanged. Main builds it only when the option is set, loads it once before binding, and refuses to start if the first load fails. Its listening line should say https:// or http://. The flag needs an entry in the options table and the usage text. The YAML reader has to record each key's nested path, because the web config format nests keys like tls_server_config.cert_file.

For TLS, I could have switched to httplib's SSLServer. But the whole reason BoundedServer exists is to give each request one overall deadline, and SSLServer's own connection loop would lose that. So I keep serve_connection and split out a template serve_requests that takes a stream factory. The plain path passes a factory that makes a SocketStream, and the TLS path makes an SSLSocketStream with the same deadline arguments. The handshake needs the same protection, since a client could trickle bytes for ever. So a small TlsSession class puts the socket in nonblocking mode, loops on mbedtls_ssl_handshake, and waits with select_read or select_write for whatever time is left, against one deadline of kRequestSeconds. It restores blocking mode afterwards. The destructor always shuts the session down once the handshake has succeeded. It sends close_notify only when serving ended normally, not to a client that broke off. The connection holds the shared_ptr to the state it started with, so a reload cannot pull the TLS context out from under a live session.

The refresh happens at the start of each connection, so new connections see the file as it is now. If the file becomes invalid after startup, I still accept connections. On plain HTTP, or when the current state has TLS, admitted() answers 500 with a pointer to the log rather than silently serving with stale users. Authentication covers every path, including the landing page. A missing or unparsable Authorization header counts as refused, and the answer is 401 with WWW-Authenticate: Basic. The password checker can report busy, because the hashes are expensive and its concurrency is limited. In that case I answer 503 instead of queueing work on the server's workers.

The configured headers go in settle_headers, which therefore becomes a member and reads web->current(). Each header is erased before it is set, so a configured value replaces whatever the library or handler set instead of appearing twice. This runs on 401, 404 and 500 answers as well.

Tests should pin down several things. A TLS handshake that stalls partway must be cut off at the deadline. Requests without credentials, with wrong ones, and with right ones must get 401, 401 and 200, on every path. Configured headers must override defaults. A file broken after startup must give 500, and an edited file must apply to the next connection. With no web config, behaviour must stay exactly as before. The loopback and free-port helpers belong in a shared server fixture so that TLS tests can reuse them.